Reading a file with a byte bound trusts the size the file reports. Some system files, such as those under /proc, report themselves as empty and then yield more. Reading one of them should fail as too large once it passes the bound, not be read past the limit or cut off silently.

The read function already refuses anything that is not a regular file, such as a pipe or /dev/zero behind a symlink. It also refuses a regular file whose size is over the bound, as "small" with a bound of 4 shows. The size check probably relies on what stat reports. A /proc file like /proc/self/maps reports size 0, so it passes that check, and what comes next is unclear: the read may run past max_bytes or stop at the reported size. I plan to enforce the bound while reading. I will read at most one byte more than max_bytes and give Fault::too_large if that extra byte arrives. A pre-check on the stat size can stay as a quick refusal.

The test links /proc/self/maps into the scratch folder and reads it with a bound of 5. It expects too_large, not not_a_file, because stat calls it a regular file. The map of a running process is far longer than 5 bytes. The existing "small" and "link-to-small" cases still cover a file exactly at its bound.